When the app's interface is switched to Persian, French, Russian and similar languages, Qt's own built-in texts stay in English. These include the file dialog ("Save As") and the text-field context menus. They should follow the interface language wherever Qt ships a translation for it, fall back to English otherwise, and update on every language switch.

Today Localization::load swaps our own text tables and sets the layout direction for RTL languages, but it never touches Qt's translators. Anything Qt draws itself therefore comes out untranslated. The fix is to load Qt's qtbase catalogue for the chosen language from QLibraryInfo's translations path. I will keep the translator owned by Localization through a unique_ptr and install it on the application. On each switch the previous translator has to be removed first; otherwise a stale Persian translator would keep answering after a move to English. When no catalogue exists, as probably for Punjabi, I install nothing, so Qt falls back to English. I also skip the whole step when no QCoreApplication exists.

The header needs only a forward declaration of QTranslator. Because of that, the constructor and destructor must be defined in the source file, where QTranslator is a complete type. A test should walk the locales fa, fr, en, ru, pa and then fa again. At each step it should check QCoreApplication::translate("QFileDialog", "Save As"), so that both replacement and the English fallback are pinned down.